Today a DeviceID that is not a number, such as empty, text or out of range, is handled by the general string-to-number conversion. The caller gets whatever that conversion reports, not an error that names DeviceID. Every entry point that takes a DeviceID, including the marking-code (KM) session and request calls, close and device lookup, should refuse such an ID the same way: as an invalid DeviceID attribute. An ID that is a valid number but unknown should still report a bad device ID.

Each method here, getKmSession, openSessionRegistrationKM, requestKM and getProcessingKMResult, turns the ID string into a key with toInt32 and then looks it up in kmSessions or lastKmResult. A number that matches no entry already gives badDeviceId. A string that is not a number never reaches that check, and the error then comes from toInt32, probably a generic conversion error that names nothing. I don't want to change toInt32 itself, because other attributes go through conversion too. The byte attributes now use parseInt32 and name their own attribute, so the name has to come from the call site. I'm adding a small helper next to the facade's other functions. It calls parseInt32 and raises throwInvalidAttribute("DeviceID") when there is no value. I'm using it at all four places here, and in close and getDevice. In close I also reuse the id it already has instead of converting the string a second time.

Edge cases: the empty string, a value beyond int32, and something like "12abc". Whether parseInt32 rejects trailing text still needs a look. In requestKM, getDevice runs before the local conversion, so a malformed ID fails there first, with the same error. Tests should check that a non-numeric DeviceID passed to each KM method and to close raises an invalid-attribute error naming DeviceID. They should also check that a well-formed but unopened ID still raises badDeviceId.